Loading a saved snapshot is slow and memory-hungry on a large library. Reading a binary property list today decodes the whole file into a value tree, and only then are records decoded from that tree. For a big library, that tree costs more than the records it produces. I want records to decode straight from the file's bytes, with the same reading interface that record decoders already use. This must keep the checks that guard against damaged or hostile files on whatever gets read. Writing a snapshot should also stop wasting time on buffer handling.

Right now the Reader class lives in an anonymous namespace and has one entry point, run(). That entry point checks the header and trailer, sets up the budgets and the on-path marks, and then calls readObject on the top object. readObject builds the whole KeyedValue tree recursively. For dictionaries, every key goes through readObject as well: it is wrapped in a KeyedValue, then unpacked again with get_if, and a key that is not a string is rejected there. Decoders such as ArtworkRef::decode then walk that tree with find, at and asString. So every object in the file is turned into a value first, even the ones a decoder only passes through.

My plan is to let decoders read in place. The header declares a Document that owns the Reader, plus a lightweight Node made of a reader pointer, an object index and a depth. Node offers the same reading calls as KeyedValue, so decoders can become templates over the value type. For that to work, Reader has to become BinaryPlist::Reader and leave the anonymous namespace. Its constructor does the trailer validation that run() used to do, and tree() keeps read() working as before. Scalars can still go through value(), which marks onPath only when it is first needed and then calls readObject. Arrays and dictionaries are handled differently: I read only their marker, count and references, and I check the count against the space left before tableOffset. That means splitting readObject's prologue into position(), which checks depth and offset range without spending budget, and locate(), which also decrements valueBudget. A container the decoder only looks into is not charged, while every value it hands out is. A wrong marker is routed through value(node).asArray() or asDictionary(), so the usual typeMismatch is thrown, with an explicit throw after it as a fallback.

Dictionary lookup by key should not allocate. keyEquals compares ASCII keys as string_views into the bytes and decodes only UTF-16 keys. Records share their key objects, so a small 64-slot cache is enough: it is indexed by a multiplicative hash of the object index and remembers the view of each ASCII key. I want this cache rather than a full map because it never grows and never hashes any text. A key that is neither ASCII nor UTF-16 is still reported as damaged. On the full-tree path, readKey now reads keys straight into a std::string, which removes the wrapping and unwrapping.

Some edge cases need care. Depth must still be checked on every node, including keys. The count bound for a dictionary is divided by two because it holds both key and value refs. The cached views stay valid only while the bytes live, which is the Document's stated contract. Since the caller maps the file, the content must not change underneath us; the writers replace files by renaming, which gives that. text() falls back to value(node).asString() for non-string markers, so the error stays the same.

Unrelated small wins come along. readBigEndian gets single-step loads for widths 2, 4 and 8, using memcpy and bswap. The local isAscii gives way to the one already in Unicode, which now checks eight bytes at a time. ByteSink becomes pre-sized with a used count and is trimmed at the end, so resize no longer zero-fills each field. Its vector is made private, with size() and take() replacing direct access in serialize.

Tests should check that decoding through Node gives the same records as decoding through the tree. They should also cover the damage cases: a bad offset, a too-large count, a non-text key, and excessive depth. Each of these should throw Error and only when the object is actually visited. A missing key should give keyNotFound, and a wrong type should give typeMismatch. A UTF-16 key should also be checked to match correctly. The benchmark should switch to Document.